The local HTTP server used in tests can't add extra response headers for a path. It also can't tell which host name a request was made to. New download tests need both: custom headers on answers, and the ability to see which host each request hit when many names resolve to this one server.

Today the test server keeps a route per path and records each request's path and query in m_requests. The headers it sends are fixed: status, content type, a Cache-Control line when the file isn't open, and Location. A test can't add, say, a Content-Disposition or a checksum header. The Host header is ignored, so when the engine's host resolver rules send several names to this server, a test can't tell which name was asked for. Tests that map names to the server also need its port, which is private.

I'm adding addHeader(path, line), which appends the line plus CRLF to a per-path byte string. answer() writes it into the head before Location. Calling it twice gives two lines. I'm keeping requests() as it is and adding a parallel hostRequests() list that records host plus the asked path. The host is read from a case-insensitive "host:" line, with the port stripped. A request with no Host header gives an entry with an empty host. port() exposes serverPort(). A test should check that an added header reaches the client and that hostRequests names the right host.